In the Add Entry dialog, the Type and Criticality fields each have a pick button that opens a list of values. The only way to reach that list is to click the button, and the button may not take keyboard focus. Keyboard users should be able to press Alt+Down in either field to open its list, as they can elsewhere on the desktop.

Right now AddEntryDialog connects m_pickType and m_pickCriticality to pick() with the keys "Add_Text4" and "Add_Text1". The fields themselves do not respond to Alt+Down. The shared widget kit now offers openWithListKey(field, button). It installs a key filter on the field that clicks the button when the list key is pressed. It also appends the key to the button's tool tip and sets the accessible descriptions on both the button and the field. I could write a key handler inside the dialog instead, but that would duplicate the tool tip and accessibility wording. It would also drift from the print supervisor, which uses the same helper for its report field.

Order matters. The helper reads the button's tool tip or accessible name when it builds the field hint. So I call it after the buttons are set up and after their clicked connections exist, and I key the calls by m_fields[Type] and m_fields[Criticality]. The test should send Alt+Down to each field and check two things: that the opener receives the matching key, "Add_Text4" or "Add_Text1", and that the caller is the dialog itself.